At startup the program builds a print-agreement form and both agreement forms (the standard one and the Japanese one) right after the main window. It keeps them alive until shutdown, yet never shows these instances. Startup should stop creating forms nobody uses. Agreement forms should exist only where they are actually shown, so launch does less work and holds less memory.

Right now TStartSequence::Steps, once main_ is made, runs three extra steps. It builds TFrmPrintAgree and calls FormCreate on it, then builds TFrmAgreement and TFrmAgreement_Japen through CreateForm. It stores all three in unique_ptr members, and the destructor resets them by hand before main_ and splash_. The comment there admits only the agreement's own instances are ever shown, so these three are dead weight. I am taking them out completely instead of creating them lazily, because nothing reads these members. The agreement forms are probably already created locally at the agreement step and from its buttons. I still need to check that claim before I drop them, and I'll leave a short comment in Steps saying so.

The Step labels for these three forms go away too. Anything that matches on step names or counts steps will need checking. The same goes for any code that expects the print-agreement FormCreate to run at startup for its side effects. In the header, the member declarations and the forward declarations of the three classes go, and the two includes go from this file. A test should confirm that startup still opens the main window and sets its caption, that the agreement step still shows its form, and that shutdown still destroys things in order without these members.